Money figures still get rounded to the cent in more than one way. When a figure is read back from a stored column, an earlier release's sums of doubles or half-cent amounts can come out a cent different from what a "0.00" grid shows. The wanted outcome is one rounding rule for every money path. It should apply whether a figure is rounded fresh or read back from storage, and it should match the screen, so totals, balances and messages agree with what users see.

The grids round with halves going away from zero on a figure's decimal digits. The SQL shown(v, n) does this, and so does Cents. Money has two entry points: Shown, for a figure typed or computed now, and FromStored, for one read back from a column. If FromStored instead trusted the double or truncated it, an old value like 118.46999999999966 or a half-cent 2.675 would drift from the display. So both entry points should follow the grids' rule. Whole cents read back unchanged, and a leftover half cent rounds the way a "0.00" column shows it. Making FromStored repeat the same rule is simpler than keeping a second, looser reading.

The test should pin down several things. Binary noise from 0.1 + 0.2 gives 30 cents. The halves 1.005, 2.675 and 0.125, and the negatives of 2.675 and 0.125, round away from zero. 0.004999 and -1e-17 give 0, so there is no negative zero. For each case, FormatFloat on the original value and on FromStored's value must print the same text, and NaN reads as 0 cents. The SQL shown test should also assert Cents and Money::Shown at two decimals, so all money paths are checked against one table.